Forms that send a request (submitting a matter, querying bills, submitting an appraisal) show a progress overlay while they wait, but the button stays live. A second tap or Enter sends the same request again. In the matter form that also restarts the overlay. Each screen repeats its own overlay bookkeeping. I want one shared behaviour for submitting screens: while a submission awaits its reply, the button is disabled and further submissions do nothing. The overlay clears when the reply arrives, or when the screen closes.

Today each submitting screen (MatterFormViewController, BillRootViewController, AppraiseViewController) keeps its own overlayHost_. It picks the navigation controller or itself as host, calls ProgressOverlay::showOn, then ask()s. It hides the overlay at the top of its reply handler and again in its destructor. Nothing stops re-entry. The button stays enabled, and the Enter path reaches the same submit slot, so a user can queue duplicate requests. In the matter form, submit() even hides and re-shows the overlay to cope with this. The logic is copied three times and none of the copies guards anything.

I'll move it into the base controller. askSubmitting() refuses if a submission is already open or if ReplyDesk::ask fails. Otherwise it records the request id from replies_.lastAsked(), the answer names, the button and the overlay host, disables the button and shows the overlay. The hard part is ending it on the right reply. The observe() wrappers already funnel every reply through the base, so settling there means each screen's handler needs no change. Settling matches on both the request id and the answer name, so unrelated or stale replies don't clear it. It runs before the handler, so a handler that starts follow-up work can show the overlay again. The button and host are kept as QPointers, because the button may be deleted with its table cell. The base destructor hides the overlay if the screen closes mid-flight.

Each screen drops its overlay member and helper, adds an early isSubmitting() return, and passes in its button. For bills that means looking up "queryButton" in the table widget, and for appraise "submitAppraiseButton". Those lookups may return null, which is tolerated. Tests should cover these cases. A double submit asks only once. The button re-enables only on the matching reply. A reply to another request leaves the submission open. Destroying the screen mid-request removes the overlay.